The shared test helpers carry code that only one consumer uses. The text-checking header holds a character counter and a terminal row-layout model that only the device-line fuzzer calls, plus a well-formedness check that probably nothing calls. The pty support library exports a screen renderer that only the interrupt/screen test uses. Anyone reading or changing the shared headers has to work around these pieces. Each helper should live next to its single user, and unused ones should go. The fuzzer's and the tests' behaviour must stay exactly the same.

Today the fuzzer calls `textcheck::units` and `textcheck::row_starts` from the shared header. `units` counts each well-formed character, and each byte that starts none, as one, using `decode_at`. `row_starts` walks the text, skips continuation bytes, starts a row after each LF, moves a TAB to the next multiple of 8 (capped at the last column), and counts the rows the terminal starts itself in `wrapped`. The fuzzer is the only caller I expect, so I want both helpers in its anonymous namespace. The call sites then drop the `textcheck::` prefix.

I move the bodies unchanged rather than rewriting them. The fuzzer's checks depend on this exact model: the TAB rule, and a character landing when `column == columns` starting a new row. Any drift would change what the fuzzer accepts. `decode_at` and `foreign_in` stay in the header because other code still needs them, and `units` keeps calling `textcheck::decode_at`. The fuzzer needs `std::max` and `std::min`, so I have to check it includes `<algorithm>` and `<vector>` on its own rather than through the header. `well_formed` has no caller left that I know of, so I delete it after a grep confirms that.

`render_screen` gets the same treatment. It moves from the pty library into the screen test's anonymous namespace, keeping its doc comment and the default of 200 columns. With it gone, the pty source probably no longer needs `<algorithm>` and the pty header no longer needs `<vector>`. I still need to make sure nothing else relied on those includes coming through. The test file drops its `using testutil::render_screen`, and it must include `<algorithm>` and `<vector>` itself, since it uses `std::sort` and `std::min` as well.

None of this should change behaviour, so the existing tests are the check. The fuzzer must build and keep aborting on the same conditions: `wrapped != 0`, misplaced row starts, and a device field longer than the line. The screen tests must render the same lines for CR, LF, ESC [ K, TAB and wrapping at the column limit. A full build also proves that no other target still refers to the removed helpers.